When a base with a 3.05d settings block is opened, the film tree's rows keep their current height instead of following the tree's font. Status panel 2 also stays empty, so it does not report how long the selected films run. Rows should be sized from the font, and panel 2 should show the running time of the selected films as soon as the base opens.

At the moment the tree view interface has no way to size rows from the font. It has BeginUpdate, Repaint, TreeDestroyed and a few more, but nothing for row height. The length of the selection is computed only inside SelectionStatusText, mixed into the "shown/marked/selected = time" string. I want the settings reader to get that length as a number, so I'm moving the computation into a private LengthOf that takes the selected rows. It sums FilmDuration over them when there are two or more, and otherwise uses the focused film. A public SelectionLength calls it with SelectedRows, and SelectionStatusText calls it with the rows it already has. This way the summing rule is not copied in two places.

For row height I'm adding a virtual SetRowHeightOverFont(extra) to the view interface. It does nothing by default, so existing fakes and other views still compile. The real view works out the font's pixel height, from the point size and DPI if needed, and adds extra. The reader calls it with 4 when a view is attached. It also writes "Длительность фильма(ов) - " plus the time into panel 2, picking the plural when SelectedCount() > 1. Tests should check that the view got extra 4 exactly once. They should also check the panel text for no selection, one film and two films, and that the time matches the summed durations.